The taken-port fault test reads three seconds of the "quaverly-bx" master tap and requires the 1000 Hz tone to have zero glitches. On a loaded machine, the tap reader sometimes gets starved and loses frames. That shows up as glitches, and the test fails even though the tap itself is fine. I want this test to tolerate a machine stall the way the soak tests already do, while still catching real breaks in the audio. The test should stay strict whenever the reader did not report lost frames.

Right now the test spawns the tap tool once, with `read quaverly-bx master --raw --seconds 3`, and writes to tap.raw and reader.err. It converts the bytes to stereo floats and measures the tone, then expects about 1000 Hz, about -12 dB and zero glitches. A single starvation of the reader process breaks the tone and fails the run. The cause there is the host, not the tap. The reader already tells us when this happens: its stderr says "frames lost". So I can tell a stall apart from a genuine glitch.

I will follow the soak's rule. There is at most one retry, and only when the first reading both has glitches and shows "frames lost" in the reader's stderr. The second reading is then judged by the same expectations. I will not retry on glitches alone, because that would hide real defects, and I will not drop the glitch check. Each reading gets its own files, tap1/tap2 .raw and .err, so the first reading's output survives for diagnosis. The reader's exit code is still checked each time, and the measure call must still succeed, as an ASSERT. When the loop breaks, `tone` holds the last reading, so the assertions after the loop stay unchanged. I will print a line when retrying so the log explains the second read.

Edge case: if both readings stall, the second one is still judged and can fail. That is intended, since one retry is the limit. A clean first reading never triggers the retry. I should also check that reader.err is the path `slurp` expects here.